Every text sent to a receipt printer prints with the outlet's receipt remarks, which are its greeting to the guest. Kitchen slips and close reports get that greeting too, even though they are not for the guest. Only guest receipts should carry it.

Right now a print job has no way to say who the paper is for. A plan's receipt step calls PrintReceipt with only a printer number and a text, and PrintSide passes that to PrintReceipt1 or PrintReceipt2. So every text gets the remarks, including the kitchen slip from kitchenPlan and the one a settled table will now print after its bill. I am adding a guestPaper field to TPrintJob that defaults to true, so every existing ReceiptJob caller keeps printing as it does now. A ReportJob builder clears the field, which lets plans mark non-guest paper without each caller setting the field by hand.

TPrintDevices::PrintReceipt gets the flag, and PrintSide sends non-guest texts to PrintReport1 and PrintReport2. The test doubles must take the extra bool. Because operator== is defaulted, it also compares the field, so a test should check that kitchen plans come out as report jobs and that guest receipts keep guestPaper true.